The JPEG 2000 writer can break a side file that another writer still depends on. When a second writer opens the same QXIM document, it wipes the side file of a writer that is still working. A side file left behind by a killed writer is thrown away instead of being taken into the document. A reader can also pick up the texts of a writer that has not finished. Side files should stay with their own writer, and records left by a dead writer should not be lost.

Right now the constructor takes the document lock and releases it at once. Then it sets m_sidePath and removes whatever file is at that path. It never checks whether another writer is still appending there. Any earlier side file is discarded, even one that a killed writer's records were in. AppendSideTextsFormed opens and closes the side file on every append. So between appends nothing marks the file as belonging to anyone, and a reader or another writer can take it or remove it.

I'll add a mutable m_sideFd. It holds the side file flocked from the moment it is made until it is removed. The constructor will skip side-file mode if the file is already held. For an existing document, a left-over side file is first taken into the document by a repairing open, and a trace is logged if that does not remove it. A new ForgetSideFile removes the file while still holding it, and only if the path still names that same file. It should check this by comparing fstat with lstat. I considered a separate lock file, but flocking the side file itself is simpler. Tests should pin down three things: a second writer leaves a held side file alone, a killed writer's records end up in the document, and a swapped path is not removed.